Today the site listens only on 127.0.0.1, and every page hit is written to the report database. Reports should be acknowledged only once they are stored durably, including under many simultaneous reporters. Page hits should go to an optional `--access-log` file, and the listen address should be settable with `--bind`.

Today `Site` owns a `ReportStore`. Each report is stored under its mutex in its own transaction, and a failure answers 500. `LogHit` also inserts a row into the `hits` table, so every page request costs a database write. I plan to replace `store_` with a `ReportWriter` whose `Submit` returns only after the report is committed. With WAL and `synchronous=FULL`, a batch of waiting reports should share one sync. A failed or read-only database answers 503 with `Retry-After`. For many clients to wait on one commit, the request pool must be large, so I set it to `kRequestThreads` (64).

Hits move to an `O_APPEND` file descriptor. One write per line keeps lines whole across threads, and a destructor closes it. The address joins `SiteConfig` next to `accessLog`. Tests should check that 50 concurrent reports are all acknowledged and all present, that a read-only database gives 503, and that access-log lines stay intact.